Logon password hashing is deliberately expensive. Today nothing limits how many hashes run at once, so a burst of logons can occupy every core and stall calls from users who are already logged on. Hashing should be capped to a share of the machine's cores, so ordinary calls keep being served during a logon flood.

Crypt currently allocates its own crypt_data work area and calls crypt_rn directly, with no limit on concurrency. Each logon pays a costly hash on whatever thread handles it. During a flood, all the cores end up hashing at the same moment, and requests from logged-on users have nothing left to run on. I want a process-wide counting semaphore, a function-local static so its initialisation is thread-safe, sized to half of std::thread::hardware_concurrency(). hardware_concurrency can return 0 and integer division turns 1 into 0, so the size needs a floor of 1.

Crypt acquires a slot before hashing and releases it through a small RAII guard. That way the early return on a null or '*' result, and any throw from make_unique, still give the slot back. The semaphore's default maximum is ample.

A test should run more hashes in parallel than there are slots, check that every one finishes with the right result, and check that failed hashes do not leak slots.